GUI tests pin menu layouts and similar long outputs as string literals inside the test code. Any change to the menus means hand-editing brittle expectation strings. Expected outputs should live in data files under tests/data/gui, and setting VANTOR_UPDATE_CASES=1 should rewrite them.

This header declares the shared GUI test helpers: render_path, file_text (which returns empty for an unreadable file) and settle. The menus test compares menu_items against a long inline vector of strings. Now that walk_menu also prints every shortcut and a check mark, those literals get longer and break whenever a command table changes. I want two helpers. One compares a whole text against a file in tests/data/gui. The other handles tables whose lines read "IN => OUT": it recomputes OUT from IN with a callback and passes comment lines starting with '#' through untouched. With VANTOR_UPDATE_CASES=1 the expected file is written first, so the comparison then passes and the diff shows up in version control. I take the callback as a std::function, so this header needs the functional include.

One edge case: a missing or empty table file would make the table helper vacuously pass, so it has to expect a non-empty result. The implementation needs gtest and VANTOR_SOURCE_DIR. Tests should check that the menu dump and the tables match their files, with the file path in the failure message.